The main window's text areas are slow to show at first paint. Each area keeps a vertical scroll bar always on. When the bar is tall, Qt fills its groove gradient by handing the work to a thread pool and then waiting on it, and that costs more than the fill itself. The window should paint promptly, and the scroll bars should look exactly as they do now.

Each area in Main_form::Build_controls is a QPlainTextEdit with ScrollBarAlwaysOn, so every area has a full-height vertical bar on the first paint. Qt gives gradient fills of 96 rows or more to a pool of threads and waits for them. I can't change that threshold, and I can't stop the style from drawing a gradient. What I can do is wrap the application's style in a QProxyStyle that draws CC_ScrollBar in bands of 64 rows. Each band is drawn into its own premultiplied ARGB image, with the device pixel ratio taken into account, and then copied onto the bar. The image's edges bound whatever the style draws, even a style that ignores clipping, and no single fill reaches the threshold. Bars shorter than one band are drawn the usual way. I'll make one proxy for the run, share it across all bars, and expose it from the look module as Paint_in_bands.

The test has to confirm the pixels are identical. It should compare a grab of a plain bar with a grab of a banded bar in four cases: at the top, scrolled with an odd height so the last band is partial, nothing to scroll (maximum 0), and a bar shorter than a band. It should also check that the grab really has the requested height.